Session summaries used for trends can only be written straight to the database, apart from the app's normal save. The app should hold a session's summary and write it with its next regular save, so a failed save loses no summary.

Today the object context batches entities, samples, markers and trash into a ChangeSet that takeChanges hands to the save. On failure, finishSave calls notSaved so the taken rows are marked again for the next try. Summaries have no place in that path. I'll give ObjectContext a keepSummary that stores the summary by session in a map and calls changed(). takeChanges copies the pending summaries into the ChangeSet's new summaries vector and moves the map into an in-flight map. On success, the in-flight map is cleared.

On failure, I merge the in-flight map back into the pending one. std::map::merge leaves existing keys alone, so a newer summary kept during the save wins over the older in-flight one. That is the edge a test should pin down. A second test should check that a failed save keeps the summary for the next save. The save code that writes ChangeSet.summaries still needs a look.